An alertable wait can report an APC even though a timer in its set came first. This happens when the APC is queued after the waiter reads the clock but before it judges, with the timer due in between. The wait should report whichever came first, leave the APC queued, and have a test that holds the waiter at that point.

Today Wait reads SteadyNs into `now`, then takes the dispatcher lock. It settles for an alert or time-out only when no timer in its set is armed for a moment at or before `now`. An APC queued after that clock read has a moment later than `now`. A timer that came between the two is not yet expired when the timer thread is held, and it is still due after `now`, so the APC wins. The fix is to judge by the later of `now` and the alert's recorded moment, `block.alerted_at`, which the code probably already records. A time-out still uses `now`. I prefer this to re-reading the clock under the lock, which would move the moment the wait is judged by.

To test it, I need a late point where the waiter has read the clock but not yet taken the lock. That means a new point in the hook switch, a callback in the test lateness struct, a directed test, and a new lateness in the randomised oracle. In the directed test the timer is due at 20 units and the APC at 40. The timer thread is held until the wait ends, so the waiter must expire the timer itself. The test expects status 0 with the APC still queued, and it skips when the waiter read the clock too late. The doc comment on Wait needs no new meaning, only rewrapping to the line width, and so does the comment on ExpireTimersDue. The block comment inside Wait should now say that the test covers the outcome's moment as well as the clock read.